When the main queue pumps on the real clock, it wakes every millisecond even when nothing is happening. It does this even through a long wait, such as one bounded by an hour. That burns CPU for no reason. On the real clock, a wait should sleep until a timer comes due, a worker posts or ends, or the wait's own bound arrives. It should still finish promptly in each of those cases.

Today, pump() chooses its sleep by clock type. On the manual clock it sleeps up to kLookInterval (20 ms). On the real clock it sleeps only kRealClockLookInterval (1 ms), on the grounds that timers come due without anyone telling. The condition-variable wait already ends early when tasks_ becomes non-empty or when g_nudges changes. Going by the comment on the nudge, the thread pool and the clock count a nudge when the pool may have settled. As I understand it, the timer thread posts due timers, which makes tasks_ non-empty and ends the sleep. I still need to check that this holds for timers on other queues, such as a SerialQueue's. If it does, the 1 ms poll serves mainly one purpose: noticing that the wait's bound has passed.

So on the real clock I'll sleep for the time left until bound, clamped between 1 ms and kLookInterval. The 1 ms floor keeps us from spinning when bound is already near or past. The 20 ms ceiling keeps the periodic look for changes nothing reports, as the existing comment says. The sleep goes through std::chrono::ceil into steady_clock's duration, so a fractional Duration never rounds down to an early wake. The manual clock stays at kLookInterval. A test should use the real clock and confirm that a main-queue timer, a serial-queue timer, a worker's post to main, and a worker's end each complete a pumpUntil bounded by an hour. It should also confirm that a never-true predicate returns false once a short bound expires.